The key tip (CKeyboardTips) and the air-bladder balloon (MAirBladder) each carry their own copy of the same WM_PAINT sequence. That sequence checks that the window is live and not iconic, begins the paint, opens the layered frame, draws the background image as a framed image, then pushes the surface and ends the paint. Only the text each one draws and the constant alpha it pushes with differ. Keeping two copies in step is error-prone. The painting should be shared in the layered popup base, with each bubble supplying only its own content, and what appears on screen should stay the same.

Today CKeyboardTips::OnPaint returns TRUE right away when the window is not live or is iconic. Otherwise it calls BeginPaint and asks BeginLayeredFrame for the width and height. If that succeeds, it opens a Gdiplus::Graphics on m_surface's DC and draws m_backImage through MRender::DrawImageFrame with kFrameBorder. If m_title is not empty, it draws the title in a 16-pixel font and the text in a 12-pixel font, both in boxes w - 20 wide. The Graphics object closes in an inner scope, the frame is pushed with kConstantAlpha, and EndPaint follows. MAirBladder::OnPaint has the same shell around different text drawing, and it pushes with 255.

I am adding PaintBubble to MLayeredPopup. It takes the border, the constant alpha and a std::function that receives the Graphics plus w and h. It keeps the guard, BeginPaint/EndPaint, the background frame and the inner scope that destroys the Graphics before PushLayeredFrame. That order matters, because the push flushes the off-screen surface, so drawing has to finish first. I pick a callback over a virtual hook such as DrawContent because the two bubbles differ in alpha. Passing those per call keeps each OnPaint a single readable statement and avoids adding another virtual to the popup class. The header needs <functional> for this.

In the key tip, the "if title non-empty" block becomes an early return inside the lambda, so the background is still drawn when the title is empty, as it is today. The key tip ignores the height argument. The lambda captures `this` and runs synchronously inside the call, so the capture raises no lifetime question. The rest of the behaviour should carry over unchanged: the guard, the skipped push when BeginLayeredFrame fails, and TRUE returned in every path. MAirBladder is converted the same way in the same change, still passing 255.

A test should pin down a few things. A tip with a title and text should produce the same layered output as before. A tip with an empty title should still get its framed background. And a hidden or iconic window should return TRUE without calling BeginPaint.